Changing a series' look in code after it is on the chart does nothing until something else forces a redraw. Setting its colour, switching per-point colouring, hiding its marks, toggling multi-line marks or switching the series off all write plain fields, so the chart is never asked to repaint. A series switched off leaves its bars and axes on screen. Callers can also overwrite the first/last visible point indices and the value lists, which only the series and chart should change. Every change a caller can make should redraw the chart, and internal state should be read-only from outside.

Right now TChartSeries exposes Active, ColorEachPoint, SeriesColor, Marks, XValues, YValues, FirstVisibleIndex and LastVisibleIndex as public data. TSeriesMarks exposes Visible and MultiLine the same way. Only TSeriesMarks::SetStyle goes through a function, and it calls the owner's Repaint only when the style actually changes. Anything assigned directly reaches the next paint only by luck. That is the bug: the setup code writes ColorEachPoint, Marks.Visible and YValues.Name straight into fields, and nothing ties those writes to the chart.

I want each of these to become a private member behind a getter and a setter, and every setter should ask for a repaint. TChartSeries::Repaint already does the right thing for most cases: it forwards to the chart only when active_ is set and chart_ is non-null. A series built but not yet added to a chart stays quiet, and an inactive series does not cause redraws. SetActive is the exception. When a series is switched off, Repaint would see active_ as false and do nothing, so the bars and axes of the series would stay on screen. SetActive therefore has to call chart_->Repaint() directly whenever a chart is attached, in both directions. The TSeriesMarks setters go through owner_.Repaint(), so they follow the same active and attached rule.

I also drop the "only if changed" check in SetStyle. Making one setter compare and the others not would be inconsistent. The cost is an extra repaint when a caller sets the same value again, and I accept that for simpler code. The alternative is a chart-level "dirty" flag checked at paint time. That would still need setters to set it, so it gains nothing over repainting directly.

Several other things can go. ValueLists() exists only so Clear can loop over X and Y, and calling RemoveAll on both lists directly is clearer. YMandatory is a writable flag, but every series here is vertical, so it becomes a constant true. Add then always puts the running index into X, and its other branch is dead. ValueFormat and PercentFormat probably go too, since ValueText formats through FormatValue using the chart's separators, but their readers still need a check. The visible range indices become read-only through FirstVisibleIndex() and LastVisibleIndex(). Only Clear and CalcVisibleRange write them. The Y list's name still has to be settable from setup code, so it gets a narrow SetYValuesName rather than exposing the list itself. The constructor can be defaulted in the class, since nothing runs in it.

Every caller that reads these members has to change too. The bar series code reads Active and YValues, and it gets the same treatment for its own fields. Its MultiBar and SideMargins setters copy the values to every bar series on the chart, because the layout in PrepareBars reads them per series. The chart's NumberSeparators becomes a call. The boot chart setup moves to setters and rebuilds the axis title through a copy. MarkText reads marks_ through its getters.

A test should add an active series to a chart and check that SetSeriesColor, SetColorEachPoint, Marks().SetVisible, SetMultiLine and SetStyle each trigger a chart repaint. It should also check that the same calls on an inactive series do not. SetActive(false) must still repaint. Setters called before the series joins a chart must not crash. Clear must reset both visible indices to -1 and empty both value lists. Add must store the point count in X. With MultiLine on, MarkText must join label and value with "\r" instead of a space.